The fuzz harness for hostile scripts in a running game can have a script start a new game or ask the window to close. It never sends the system's log-off query. That leaves untested a shutdown path that a real session can hit while a script is running. The fuzzer should also send that query from inside a script, so the same rules are checked: no crash, no hang, and the game carries on or ends through its own path.

Right now the Host() action picks an operation from IntParam(1) modulo 8. Case 0 starts a new game, and case 1 always posts WM_CLOSE to the display device's window. The window procedure probably handles WM_QUERYENDSESSION differently from WM_CLOSE. It may ask to save, refuse, or tear the game down in its own way, and nothing in the fuzzer ever reaches that code. I would rather not add a new case, because the modulo 8 keeps the mapping of the other cases fixed. Shifting it would change what existing corpus inputs do. Instead, case 1 reads one more parameter and uses its low bit to choose between WM_QUERYENDSESSION and WM_CLOSE. Both are posted with zero wParam and lParam.

IntParam(2) can be negative or huge, but masking with 1 still gives a clean choice. The header comment should list the log-off query among the host actions. What the fuzzer must pin down is that posting the query in the middle of a script, possibly next to stale handles or nested loop steps, neither crashes nor hangs. The game either keeps running or shuts down through its own path.